Compressing a chunk today sets up a fresh compressor every time and briefly swaps the compression library's process-wide memory allocator for that one compressor. That is fine for a single run per chunk, but we now want zelkpack and zelkpress to compress in-process, one chunk after another, and from several threads at once. Swapping a global allocator back and forth cannot coexist with other threads compressing or expanding. It also repeats the expensive setup for every chunk. Callers should be able to keep a compressor and reuse it, with each thread holding its own. The output bytes must not change.

Right now compress_chunk builds a local Compressor struct. Its constructor points libdeflate at compressor_alloc and compressor_free, then allocates a compressor at kCompressionLevel. Its destructor frees the compressor and puts std::malloc and std::free back. compressor_alloc maps size plus a 64-byte header plus 2 MB, aligns the block to a 2 MB boundary, marks it MADV_HUGEPAGE, and stores the whole mapping's start and length in the header. It keeps the unused slack for the block's lifetime. The comment says the page faults of a fresh compressor can cost more than the compression itself, which is why huge pages are used.

The problem is that libdeflate's allocator is global. If one thread is inside that window while another compresses, or while expand_record first allocates its static decompressor, allocations and frees can pair the wrong functions. Memory from malloc could reach munmap, or a mapping could reach std::free. The static decompressor is also released at exit with whatever allocator is current then. Separately, a program that compresses many chunks pays the allocation and faulting cost once per chunk, because nothing lets a compressor outlive a call.

My fix is to stop swapping. I will install one allocator, once, under std::call_once, before any compressor or decompressor is made: make_compressor and expand_record both call it first. Restoring malloc/free per call could be kept with a lock held around every libdeflate call, but that serialises the threads we want to run in parallel. Since the allocator now serves everything, it has to cope with small blocks too. Requests under kHugePage / 2 go to malloc behind the same 64-byte header, with a stored length of 0 to mark them. Larger ones are mapped with a 2 MB surplus, then the parts before the 2 MB boundary and after the page-rounded block are unmapped. The header then records the block itself and its rounded length, and codec_free dispatches on that length.

Compressor becomes a public, move-only type holding the libdeflate_compressor pointer. Its destructor and move assignment free a non-null pointer, and moves leave the source null so a moved-from object destroys cleanly. make_compressor throws std::bad_alloc when allocation fails, as before. A new compress_chunk overload takes a Compressor and writes into a caller's vector, resizing it to the bound and then to the returned size. A reused record therefore keeps its capacity. The old one-shot compress_chunk stays as a thin wrapper, so existing callers keep working. The header has to forward-declare libdeflate_compressor and note that each thread needs its own compressor. zelkpress and zelkpack will call the new entry points, and the other callers probably need a look for places that should keep a compressor across chunks.

Edge cases include the exact threshold: size equal to kHugePage / 2 takes the mmap path. Others are a mapping that is already 2 MB-aligned, where nothing is trimmed in front, and rounding when size plus header is already a page multiple. The 64-byte header keeps malloc's alignment for what libdeflate receives, and the length field is written at the same offset on both paths. Mapping failure and malloc failure both return nullptr.

Tests should pin down that the reused-compressor overload produces byte-identical records to the one-shot version across several chunks of different sizes, including empty text. Records should round-trip through expand_record. Several threads, each with its own compressor, should compress and expand concurrently without crashes or mismatched output. A moved-from Compressor, and one assigned over, should destroy without double frees.